The spelled-out container type for a list of strings, `Vect1p_Vobj<CxStr1p>`, is written out in full throughout the code base. It appears in the argument-file expansion code, the build graph, the shell built-ins, the GNU make reader, the fuzz harnesses, the benchmarks and the tests. The set and map of strings are spelled out in the same way. This makes signatures long and makes it harder to see at a glance that they all mean "a list of strings". Every such use should read the same short, shared string-container name, with no change in behaviour.

In this file, the argument expansion code passes lists of strings everywhere. `ArgExpand::files` keeps the stack of argument files being read, outermost first. `splitText` fills a list from text. `expandArgs` and `expandFile` walk and build such lists. `expandStart` takes such a list, and the three `initArgsText*` entry points each build a local list before handing it on. Every one of these spells the type as `Vect1p_Vobj<CxStr1p>`. Nothing is wrong in behaviour. The cost is noise: the forward declaration and the definition of `expandArgs` both have to repeat the long template name and stay in step.

The need is project-wide. The same spelling shows up in the goal rule struct (`depsUsual`, `depsExistOnly`), the `buildVisitDeps` declaration, the cp/rm helpers, the glob code, the config reader, the fuzz harnesses and the tests. `Set_Kobj<CxStr1p>` and `Map_Kobj2Vobj<CxStr1p, CxStr1p>` also recur. I want one short alias per shape, `StrVect`, `StrSet` and `StrMap`, declared once near the container headers and used everywhere. They have to be plain typedefs of exactly the old types. A new class or a wrapper would change overload resolution and would break code that passes these objects to functions still taking the full template. With an alias, `addVal`, `reserve`, `size`, indexing and range-for all keep working untouched.

I considered doing this file only, but a half-converted code base is worse than either state. So I touch every site I can find by searching for the three spellings, including header declarations whose default arguments must stay as they are. In `buildVisitDeps` the parameter list just rewraps once the type shortens, and `slots = nullptr` stays. Where column alignment of trailing comments depended on the old length, the comments move with the formatter. Any other purely formatting change that the formatter makes while I am in those files rides along harmlessly. The benchmark's `OurMap` typedef becomes a typedef of `StrMap`, so it keeps its local name.

There are edge cases to check. Any file that uses the alias must see its declaration. Where a file previously relied only on the template header, I need to confirm that the alias comes in through the same include. I also have to watch for any site that uses `Vect1p_Vobj` with a different element type. Those must not be renamed, so I match the `<CxStr1p>` argument exactly. Remaining code that still uses the long spelling would compile fine, since the types are identical, but a final search should leave none.

No behaviour changes, so no new test is strictly required. The existing suites (the eval tests, the GNU make reader tests, the walk-times test and the fuzz harness builds) exercise these signatures. Building them all and seeing them pass is the proof that the alias is exact. A `static_assert` that `StrVect` is the same type as `Vect1p_Vobj<CxStr1p>` would pin that down cheaply.